The class that carries the desktop's reduce-motion setting is named for motion alone, yet it is meant to become the single home for the user's accessibility preferences in general. Keeping the motion-only name would leave any further setting in a misnamed class, or split across parallel ones. The class needs a name that fits that broader role, with no change to how any component animates or fades.

In the fade helpers, `fades` decides whether to animate. It does so only when `reduceMotion()` is off, the widget is visible, and the widget has either no graphics effect or an opacity effect. `fadeIn` returns early otherwise. `fadeOut` calls `gone()` at once instead. Both take a `const MotionPreferences&`. The preference logic is fine. The problem is the name. I want one preferences object, fed by the `SettingsPortal` in main, with a single `changed` signal, passed through `PageContext` as it is now. I don't want a second object alongside it. So I rename the class to `AccessibilityPreferences` and keep its members as they are.

Here that means swapping the include and the parameter types. I keep the parameter name `motion`, because these functions still only consult the motion aspect. I rewrap the two signatures that grow past the line limit. The fade header's declarations need the same change. So do GlassButton, RiskBadge, StatCard, the component gallery and its benchmark and render tool, the page test fixture, and main. The `connect` calls to `::changed` must switch as well. Existing tests that call `setReduceMotion(true)` should pass unchanged. A test worth keeping pins down two things under reduced motion: `fadeOut` invokes its callback synchronously, and `fadeIn` attaches no effect.